The time-of-day parser accepts "01:02:03" followed by a newline as a valid time; the parser fuzzer turned this up. Text with a trailing newline, or with digits from other scripts, should be rejected, so that only plain ASCII h:mm:ss or hh:mm:ss counts as a time.

Today parseTimeOfDay matches against a static QRegularExpression written as ^(\d{1,2}):(\d{2}):(\d{2})$. In PCRE the dollar matches at the very end or just before a final newline, so "01:02:03\n" passes and is read as a valid time. Writing \z in place of the dollar would work, but QRegularExpression::anchoredPattern wraps the pattern so it must match the whole string, which states the intent directly. I'll leave a comment saying why ^...$ is not used, so nobody puts it back. While I'm at it, I'll write the digits as [0-9] instead of \d. Then the pattern stays ASCII-only whatever Unicode options the expression might get later.

The test table should gain the newline case and a case using Arabic-Indic digits, both expected to fail. That second case needs multibyte text, so the test has to build its QString with fromUtf8 instead of fromLatin1. The existing ASCII cases read the same either way.